The test tone synth can't stand in for a synthesizer that understands microtuning. It ignores the MIDI Tuning Standard's real-time Single Note Tuning Change, tuning program and bank selection, and the MPE Configuration Message. So a test can't check that a program's retuning or MPE setup actually reaches the pitches that sound.

I want it to optionally obey these messages the way FluidSynth does, via `--tuning-messages`, and via `--mts-always`, which also tunes channels that never selected a program. Without either flag it should behave like a plain General MIDI synth and ignore them, so tests can cover both kinds of receiver.

Right now a voice's frequency comes from `v.key` plus the key and channel detunes plus the channel's bend scaled by its range. The synth has no notion of a per-key tuning. The controller path only acts on registered parameter 0/0, the bend range, and sysex gets no handling of its own before the status/channel split. Argument parsing also assumes every option takes a value: it rejects an odd `argc` up front and steps by two. That rules out a valueless switch.

For the tuning itself I keep a table of 128 tuning programs for bank 0, each holding a MIDI note number per key, initialised to equal temperament in `main`. A channel records the bank and program it selected through registered parameters 4 and 3; a program of -1 means none. `key_pitch` returns the tuned pitch only when the bank is 0 and a program applies. With `--mts-always`, an unselected channel falls back to program 0; otherwise it plays the plain key.

To match FluidSynth, a retune should affect only notes started afterwards. So the pitch is captured into the Voice at note-on rather than looked up live in `frequency`. Reading the table on every call would be simpler, but it would move held notes and misrepresent the receiver being modelled.

The sysex handler accepts only the real-time form. Byte 1 must be 0x7F, bytes 3 and 4 must be 08 02, and the message must end in F7. The program must be below 128, and the size must equal 8 plus 4 per key. Each change sets semitone plus the 14-bit fraction over 16384. A 7F 7F 7F triple is skipped as "no change". A data byte above 127 stops processing at that entry. The whole thing is gated on `tuning_messages`, so a plain run ignores it. Program selection isn't gated, but without the flag the table stays equal-tempered, so selecting a program changes nothing.

The MPE configuration is registered parameter 6 on channel 0 with N > 0, honoured only with the flag. It gives members 1..N a 48-semitone range, capped at the channel count. I also set their data entry fields to 48 and 0, so a later range message's cents or semitones combine sensibly. Since both the range message and MPE setup now change a range, I pull the existing "update unless `--range` is fixed, and log if the channel is bent" logic into a `set_range` helper. That way `--range` still wins in both places and the logging behaviour stays identical. For the arguments, the loop checks the two switches first and steps back by one. The "needs a value" check moves to each option, using that option's own name in the message.

Tests should pin down several things. A Single Note Tuning Change followed by a note-on logs the retuned frequency, while a note held across the change keeps its old one. A channel that selected no program stays equal-tempered under `--tuning-messages` but follows program 0 under `--mts-always`. A nonzero bank plays equal temperament. The 7F 7F 7F triple leaves the key alone, and a message whose length doesn't match its count is ignored. MPE configuration gives members 48 semitones until a range message changes it, and `--range` overrides both. Without either flag, none of this has any effect. The capture tool's new `--through` output should make it easy to feed a program's exact output, opening included, into this synth.